After Auto-fill brings downloaded tax data into a return, the dialog closes without telling the user anything. The user has no idea which slips or amounts actually landed in the return. A second problem: choosing the tuition item always creates the tuition forms, even when there is no carry-forward and no T2202 slip, which leaves empty forms in the return. The user should see a closing message that lists each slip and each amount that came in, or a message saying nothing came in. Tuition forms should appear only when there is something to put in them.

Right now applyAutoFillData runs through its steps in order. It clears what an earlier run added, copies each chosen slip into a new entry, builds the T1204 business statement, adds the T5008 dispositions to Schedule 3, and then sets instalments, tuition, RRSP receipts, RRSP limits and HBP/LLP repayments. None of this is reported back. The dialog's importIntoReturn calls importAutoFill, refreshes the tree and closes, so nothing tells the user what happened. In the tuition step, addTuitionForms() is called unconditionally once isTuitionSelected() is true. That is why a download with no tuition data still leaves Schedule 11 and the provincial tuition form in the return.

For the report, I'll add an optional QStringList* parameter to applyAutoFillData with a default of nullptr, so existing callers and tests keep compiling. Returning a richer structure would break the int return that callers rely on. Building the message text inside the return code would put UI wording in the data layer, so I won't do that either. A small local helper can wrap the pointer so that each step calls notes.add(...) without checking for null every time. The helper also handles slips: it takes the payer from getDescription, trims it, and writes "T4 slip: Acme", or just "T5 slip" when the payer is empty. Amounts go through a money() helper that uses an English-Canada QLocale with two decimals, so the text reads 5,500.25. That formatting doesn't change with the user's system locale.

The lines should describe what actually came in. Each slip is noted right after copyToSlip, so slips skipped by the `continue` checks are never listed. The business statement line goes where the gross is set, and the T5008 line sits inside the branch that appends rows, with the disposition count. Instalments, the training credit limit and the tuition carry-forwards are noted only when they reach at least 0.009. This matches the threshold the RRSP limit and repayment blocks already use. The Schedule 7 receipt line and the RRSP limit line go inside their existing branches. The instalment and tuition values are still written even when they are zero, as before; only the notes are filtered. The training limit is read once into a local so the same value is both set and reported.

For tuition, I'll read the federal and provincial 2023 carry-forwards first, and also count T2202 slips in the slip loop. addTuitionForms() then runs only when a carry-forward is at least 0.009 or tuitionSlips > 0. The Schedule 11 amounts are still set through getForm(..., false), so they just don't apply when the form was never made. The last-year and provincial-manager values are set as before either way.

Other pieces have to change too. The header declaration gets the new parameter. The return file's importAutoFill probably needs to pass the list through; I still need to look at that. The dialog builds the closing text through importedText: it shows "brought nothing" for an empty list, or a heading followed by "- " lines. importIntoReturn now tracks whether the read succeeded, shows the error only on failure, and otherwise closes and then shows the summary.

Tests should pin both behaviours. A data-driven case covers tuition forms 11 and 27: no data, zero-valued carry-forwards, a federal-only carry-forward, a provincial-only one, and a T2202 slip alone. Each case also checks that instalments are still set and that the training limit reaches Schedule 11 when the form exists. A second test runs a full download and compares the exact list of lines in order, including the locale-formatted amounts.